The Retry button in the jobs window hands the ended job straight back to the queue without any check on its output. If the user has since made a file with that name, or another job is now writing to the same output, Retry goes ahead regardless. Retry should refuse with an error message when the output is taken by another job. It should ask before replacing a file that already exists. It should start the job only once both of those are settled, so a retry cannot overwrite someone's file or collide with a running job.

At present the window's Retry callback calls `runner_.queue().retry(id)` directly. The queue knows about job states, but it has no dialogs and no parent widget, so it cannot ask the user anything or show a refusal. That is why the decision has to move up into the runner, which has the dialogs service. The runner's `retry(id, parent)` checks that the job has ended and that the runner isn't shutting down. It then checks the output against the outputs other jobs are using, shows an error on refusal, asks before overwriting an existing file, and launches the job at once. The window passes `this` so the dialogs are parented to it. The window ignores the returned bool; `refresh` and `updateButtons` can probably reflect the outcome through the queue's signals.

One subtle point is that the overwrite question runs an event loop. While it is open, the job can disappear or another job can start on the same output. So the start rule has to be judged again after the answer, and the job looked up again before launching, because the list may have grown meanwhile.

Alongside this, the job record type is now `Job` instead of `QueueJob`, so every lookup here changes its declared type. Notices and tests follow the same rename.

Tests should pin down several cases. Retrying onto an output another job is writing gives an error and leaves the job ended. An existing file prompts a question, and declining leaves the job ended. Accepting starts the job. Retrying a job that has not ended does nothing.